The tablet shows pupils the same streak sentence the teacher's screen uses, and that wording is hard for young pupils to read. The tablet needs its own streak line: hiragana and first-grade kanji, words separated by spaces. The pupil's name must appear exactly as typed.

Today `ClassService::signIn` and `grade` put `streakMessage(state, activity)` into the tablet's reply. That sentence is written for the teacher, so pupils get words they probably cannot read yet. I am adding a pupil version that takes the same run figures plus the full-mark word. That word is "100点" for a level and "まん点" for the challenge. Passing it in keeps the sentence builder free of `Activity`, so it can be tested directly. When the current run is zero, the line switches to an encouraging "めざそう" form instead of saying "0かい". When there is no record holder, the class sentence is dropped.

The tests should pin down both branches: a zero run with an empty holder, and a run with a holder. The holder case matters most. A name like "ゆ%1き" must come through untouched. Chaining `.arg` calls would substitute into the name, so the holder and the record have to go in through one multi-argument `.arg`. I check the exact spacing and punctuation of the whole line against the literal text.